Every HKDF call in the QUIC Initial crypto helper, both Extract and ExpandLabel, passes the digest name "SHA256" and the HKDF mode along with the key material. OpenSSL resolves the digest by name again on every derive, so each packet's key derivation pays for a name lookup that never changes. Initial packets are derived often enough that this overhead matters. The digest and mode should be settled once, when the crypto object is built. Outputs must stay byte-for-byte the same, and valid() must report false if that one-time setup fails.

Right now QuicInitialCrypto fetches the HKDF algorithm into hkdf_ and creates a single EVP_KDF_CTX, hkdfContext_, in the constructor. Both Extract and ExpandLabel use that one context. Each builds an OSSL_PARAM array holding the digest string "SHA256", the mode (extract-only or expand-only), and the call-specific octet strings (key plus salt, or key plus info), then hands all of it to EVP_KDF_derive. Because the params go in with the derive, libcrypto re-applies the digest by name each time. That means a provider lookup on every call, even though the value is constant.

Only the mode differs between the two callers, so a single shared context cannot keep both settings fixed. I could cache the fetched EVP_MD and still pass the mode per call, but that keeps the per-call parameter work and the shared mutable state. The cleaner option is two contexts, one per mode, each with digest and mode set once via EVP_KDF_CTX_set_params. Then each derive passes only the data that really varies: secret and salt for extract, secret and info for expand. The header comment explains why there are two.

In the constructor I return early if the hkdf_ fetch fails. That leaves both contexts null, so valid() still reports false. A small lambda takes the mode, creates a context from hkdf_, builds the digest and mode params, and applies them. If EVP_KDF_CTX_set_params does not return 1, it resets the context to null rather than keeping a half-configured one. The mode must be an int that outlives the set_params call. Taking it as the lambda's parameter and pointing OSSL_PARAM_construct_int at it is enough, because set_params copies the value. The digest buffer is a local char array for the same reason, since OSSL_PARAM wants a non-const pointer.

valid() must now require both extractContext_ and expandContext_ in place of hkdfContext_. The header swaps the single member for the two new ones. Any other use of hkdfContext_ in the project would fail to compile, which makes leftovers easy to find. Per-call state does not leak between calls, because every derive sets KEY again, plus either SALT or INFO. Each context only ever gets one kind, so leftover salt on the expand context or info on the extract context cannot happen.

One edge case is what happens if the early return skips the context setup: the cipher members are still created in the initializer list, but valid() fails on the null HKDF contexts, which is the intended result. Another is OpenSSL rejecting the digest or mode. set_params catches that now, at construction, rather than at the first derive. That moves the error to a place where valid() can report it.

Tests should pin the derived output against the RFC 9001 Appendix A vectors for the client and server Initial keys, IV and header-protection key, for each supported version. That shows the split contexts produce the same bytes as before. Running derivations repeatedly and alternating Extract and ExpandLabel on the same object should also give stable results. That would catch any state carried over between calls.